The team status panel shows its background, close button, page arrow and member portraits, but there are no bitmaps for each member's name or for the page number. Load the four name labels and the two page-number images along with the panel's other pictures, so the panel can draw them.

The panel's kRows table lists the pictures it needs as LanPicture entries. Each entry has a bitmap file name, a width, a height and a frame count. Today the table holds the status background zhuangtailan.bmp, anjian.bmp, the ten-frame 72.bmp strip and three portraits, head2 to head4. Nothing covers member names or page numbers, so the panel has nothing to render for them. I'll add six single-frame 40 by 20 entries. NameLabel0 to NameLabel3 are the names, in member order, and one.bmp and two.bmp are the page numbers. I'll put a short comment above them so the order stays clear.

The shared LanPictureFiles() table also needs the same six rows. Otherwise the files probably won't be part of the picture set at all, and both tables must keep identical sizes. A test should check that every kRows entry is also in LanPictureFiles() with the same width, height and frame count. I'd still like to check whether other code reads kRows by position, since appending at the end should leave the existing indices unchanged.